The plain-file baseline loop in the benchmark copies each line into its string one byte at a time and skips carriage returns as it goes. That makes the baseline slower than a sensible straightforward implementation. The line-reading code elsewhere is being sped up, so the baseline it is measured against should be a fair, reasonably fast version.

In BM_PlainFileLoop, a lambda turns each span of the buffer from inicio to fin into an entry of lineas. It reuses an existing string when there is one and only emplaces a new one when cuenta reaches the end. For each line it calls clear and then push_back on every byte that is not '\r'. A per-byte push_back does a capacity check on every character, which holds down the baseline's throughput. I keep the string reuse, so allocations stay as they are. I replace the loop with a bulk assign of the substring and then an erase of the remove result for '\r'. That is the standard erase-remove idiom, and it needs <algorithm>.

The output is the same: every CR is dropped wherever it sits in the line, not only a trailing one. That matters because other code now treats a CR that is not followed by an LF specially. The only edge case is an empty span, which assign handles fine. To test this, I'd check that the line count and contents match the old loop on input with CRLF endings, CRs in the middle of lines, and empty lines.